The desktop front end mines, sends and switches forks with its own calls on the node's chain, then pushes separately. The command-line tool does the same work by another path. The front end should make exactly the tool's change, so the two cannot drift apart.

Today the GUI calls silnik->lancuch().wykop, wyslij or przelaczNaRozwidlenie directly, then separately calls uruchomRozgloszenieWTle or silnik->rozglos with a context (1, 0, -1). The tool's mine, send and fork switch are moving onto a shared wykonajPolecenie in node_commands.h. I want the engine to offer one entry point, wykonaj, taking the request, a report context and the own port. It runs that same change with the wallet already given to uruchomSterowanie, then pushes the changed chain. I am not having the GUI call wykonajPolecenie itself, because the engine holds the chain and the wallet, and the push belongs with the change. It also means the front end no longer needs data_files.h or chain_file.h.

Fork switch passes no wallet in the tool, but mine and send need one. So I need to check how wykonaj behaves when uruchomSterowanie had no wallet. The push should happen only on Wykonano. The GUI has to map every SkutekSterowania, with BladZapisu keeping the fork banner visible. Tests should pin that mine, send and switch leave the same chain as the tool, that ZaMaloSrodkow returns the balance, and that no push follows a failure.